This source file does not match what the project's formatter produces. Several statements are laid out differently: the SQL query builders that use the bracketed Chinese column names, and a couple of the lookup function signatures. A formatting check, or simply running the formatter, therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file's layout should match the formatter's output exactly. Behaviour must stay the same: identical SQL text, identical bound values and identical signatures, so that callers and stored data are unaffected.

Today the store builds its SQL in a few places by calling QStringLiteral with a table placeholder and chaining .arg(tableName(list)) on the same line. This happens in select, add and update. The bracketed column names [名称] and [拼音] are CJK characters. A formatter probably counts them wider than one column each, so those lines break its column limit even though they look short in an editor. The declarations of codeStartsWith and codeContains also split differently from what the formatter wants. codeStartsWith breaks after the return type. codeContains packs text and limit onto one continuation line that sits right at the edge of the limit. None of this is a logic problem. The file simply is not a fixed point of the formatter.

My plan is to lay these statements out the way the formatter does and change nothing else. In select, add and update, the .arg(tableName(list)) call moves to its own continuation line under the string literal. In add and update, the m_file argument moves onto the opening line of the BoundQuery::run or BoundQuery::change call, and the remaining arguments align beneath it. codeStartsWith puts its return type and qualified name on one line, with one parameter per line aligned after the parenthesis. codeContains puts text and limit on separate lines. I considered shortening the lines by hand instead, for example by hoisting the SQL into a local variable. That would still be overwritten by the next formatter run, so I will not do it. The goal is that running the formatter leaves the file untouched.

The main risk is touching the literals by accident. The bracketed Chinese identifiers must stay byte-for-byte the same, or the queries will hit columns that do not exist. The same goes for the LIKE patterns built in codeStartsWith and codeContains: text plus "%", and "%" around text. The bound value lists also need to keep their order and contents: textValue(name) and textValue(code) in add, with rowId added at the end in update. Nothing in the chaining changes, so .arg still receives tableName(list), plus the where clause in select.

Other files may need the same treatment if they use these column names in long lines. It is probably worth checking whether the formatter configuration itself is changing alongside this. I will not assume it, but I will make sure whatever configuration the project uses produces exactly this layout.

For verification, the formatter should report no changes when run over this file. The existing store behaviour should still hold: selecting all rows with a limit, prefix and substring code searches, and insert returning the last row id.